Exporting a report to PDF, CSV or Excel works today. Still, each format carries its own copy of the same guard: refuse when there is no report, and refuse when the target is a file no export may write. The CSV and Excel menu actions also each repeat the same flow of asking for a file and showing the error. These copies can drift apart, and adding another format means copying them again. The checks and the prompt-and-report flow should live in one place each. The user should see no change in behaviour or messages.

Right now exportPdf, exportCsv and exportXlsx each begin the same way. They throw ReportError with "there is no report to export" when m_layout is null, and then they call checkTarget(path). exportPdf calls finishLayout first. exportToCsv and exportToXlsx are also line-for-line twins. Each returns early with no layout, asks chooseFile for a suffix and filter, returns when the user cancels, and calls its writer inside a try. On a ReportError it passes the description to report() under "The report could not be exported." The only parts that differ are the suffix, the filter text and which writer runs.

I want one private helper, checkExport, that holds the layout guard and the checkTarget call. All three writers will call it before anything else, so each still throws before a file is made. exportPdf keeps its finishLayout call ahead of the check, which means the layout is ready before it is tested. For the menu actions I'll add exportChosen. It takes the suffix, the filter and a pointer to a const member function with the (const QString &) signature that exportCsv and exportXlsx share. I could pass a std::function or a lambda instead, but the member pointer matches the existing signatures exactly and needs nothing extra. exportPdf is not const, since it calls finishLayout, so it does not fit that pointer type. Its action, exportToPdf, stays as it is. Both helpers need declarations next to checkTarget in the class's private section.

Tests should confirm nothing visible changes. Calling exportCsv, exportXlsx or exportPdf with no report should still throw ReportError naming the path. A target rejected by checkTarget should still throw and leave no file behind. From the menu, cancelling the dialog writes nothing, and a failing write shows the same message as before.